The logbook loses receptions in several situations. If another program holds the logbook locked when the program ends, the waiting receptions are only written to the program's log and are gone. If the logbook file is damaged or is not a database at all, the user gets a bare connection error, and every later reception is dropped with "this reception was not logged". A full disk or an I/O error also drops the reception. No reception should ever be lost this way. A damaged file should be kept untouched while logging goes on in a new logbook. Receptions that cannot be logged should survive a quit and be logged at the next start, and the user should be told plainly where they are.

Today `waitOf` knows only two reasons to hold an entry back: SQLite's busy/locked answer and `SQLITE_READONLY`. Any other failure counts as `Wait::No`. `writeWaitingEntries` then pops the entry and shows `kWriteError` plus the driver text. `connectLogbook` only reads zero rows of every column, so a file with a broken page can open cleanly. A file that is not a database fails with the generic `kConnectionError`, and after that `writeFirstWaiting` answers `kNotOpenedMessage` for each reception. The destructor walks `m_waiting` and writes "still locked at the end" warnings. Nothing reaches the disk.

There are two causes. The store has no idea of damage or of a disk that refuses writes, so it treats them as one-off failures and drops the entry. And the waiting queue lives only in memory. I'll extend `Wait` with `DiskRefuses` (IOERR, FULL) and `Damaged` (CORRUPT, NOTADB). I'll add a `COUNT(ID)` check to `connectLogbook` so a broken table page probably shows up at open. For these two cases I'll give the user SQLite's own `databaseText()` rather than Qt's wrapped text, which means a `WriteOutcome::failure(QSqlError)` overload. `DatabaseNumberOfRows` can share the same count statement.

For damage I won't repair or overwrite. The file may hold years of receptions, so I'll close the connection, rename it aside with a timestamped damaged name taken from `m_clock()`, and open a fresh logbook. The outcome will carry a notice that says where the old file went. If the rename fails, I'll set `m_gDBError` and keep the entries waiting as `Damaged` instead of dropping them. Open and write both go through this path, so damage found at the first write after a good open is handled too.

For persistence I'll write the queue as JSON with an atomic write. I'll try the logbook folder first and a folder named for the application next to it second. Once one place succeeds I'll remove the copy in the other, so only one file holds the queue. The file is rewritten only when the queue has changed, and removed when the queue empties. At open I'll load it once and put its entries in front of any new ones. A file that cannot be opened, is over the size limit, or does not decode gets moved aside like a damaged logbook, with a message to the user. Entries from the last run must never be dropped for an ordinary error, so those count as `Refused` and stay kept. When the last of them is written, I'll tell the user how many were logged. I'll update the kept file before any dialog goes up, since a box can stay open for a long time.

Quitting needs a bounded last try. `writeWaitingEntries` will take a deadline, and the quit entry point will set a flag that sends every message to the log instead of a dialog. It returns a text naming the reason and either the kept file or the failure to keep. The app's quit path has to call it and show that text, and the destructor should warn entry by entry only when nothing could be kept. Every message goes through one shared `tell` helper, and the unwritable wording becomes a shared helper. `Entry` becomes `LogbookEntry` so the encode and decode code can use it, which touches the header.

Tests should pin these down. A file that is not a database, and a file with one page overwritten, are each moved aside byte for byte under the clock-stamped name, with a new logbook started and one notice shown. A locked logbook at quit leaves a kept file, and the next start logs its entries and removes it. An unreadable kept file is moved aside and reported. Kept entries survive refusals.